The velocity plot takes every native receiver record as a velocity sample, even when the receiver has no position fix. Those records report zero speed and course, so the plot fills with false standstill points. Only records that carry a real 2D or 3D fix should add samples.

Right now VelocityPlot::OnRecord returns early only when a record is neither a native one nor a $GPVTG sentence. Every native record therefore bumps sampleCount_ and plots its speed and course. A native record without a fix leaves those fields at zero, and that looks just like a measured standstill. The record's fixMode gives the positioning mode: "3" means 2D and "4" means 3D, and anything else means there was no fix. The simplest place to check this is the existing early return, through a small NativeHasFix helper, so that VTG handling stays as it is. I also want the earlier branches, such as the $GPGSA pdop update, to keep running no matter what the native fix state is.

In the test helper, the Native builder gets a fixMode parameter that defaults to '4'. That way the existing tests still build records that have a fix. OnlyVelocityRecordsAddSamples should then also feed in a native record with fixMode '0' and check that sampleCount stays at zero and only the target is painted.